The hub-bounds test checks that a walking jump into each wall and corner lands inside the square and never rises past the walls' top, at 144, 60 and 4 frames a second. It only ever runs with the player's stock mass of 50, though playerSettings.ini can set a much heavier one, up to the bound the settings loader holds mass to. Nothing today shows that the hub still holds a player that heavy. I want the same check run at the heaviest mass the settings allow, at each of the three frame rates, alongside the stock-mass runs.

Today HubBounds is parameterised on one float, the frame length. INSTANTIATE_TEST_SUITE_P feeds it 1/144, 1/60 and 0.25 seconds and names each case by its rounded frame rate. The test body builds HubWorld with GetParam() alone. HubWorld's constructor takes only the frame, so the player always has whatever mass the status starts with. The header comment promises containment at three frame rates and nothing about mass. A heavier body could behave differently against the walls and the lid, so a heavy player from playerSettings.ini is simply untested.

I'll give HubWorld a second constructor argument for the mass and write it into app.status->m_playerMass. It defaults to 50, so every other test that builds a HubWorld keeps the stock behaviour. The setting goes in before controller.Init(), probably so the player body is made with it. I should check that Init, or whatever builds the body, reads m_playerMass at that point. I'll also check that 50 really matches what the status holds by default.

For the parameter I'll use a small struct holding dt and mass. A Combine of two Values lists would also work, but six explicit entries read plainly and keep the naming simple. I'll write a PrintTo for the struct so failure output reads as "frames, mass" and not as raw bytes. The name generator keeps the existing "144fps", "60fps" and "4fps" names for the stock cases. It appends "AtTheMassBound" when the mass is above 50, which keeps the names distinct and valid as identifiers. The heavy value is 1e6, the bound playerSettings.ini's mass is held to, and I'll note that beside the instantiation. If that bound ever changes, this number has to follow it. The test needs <ostream> for the PrintTo.

The assertions themselves stay the same: land inside kPlayerWallLow..kPlayerWallHigh and never climb past the walls' top, for every case in the list. The heavy runs pin down that containment doesn't depend on mass, including at the coarse 0.25 s step. That pairing is the one most likely to tunnel through a wall or overshoot the lid. I'll update the file's opening comment to say both masses are covered.